When a merge's item count lands exactly on a progress step and that item is the last in the file, the final "Merged N objects" line is never logged, so the log understates what was merged. Every progress step should be reported, including one reached by the final item. Cancel and yield should also be checked while the scan walks blocks that hold no item.

Today Merger::Visit does three jobs before it handles an object. It writes the progress line once sinceLine_ reaches kProgressStep, it yields, and it checks for a confirmed cancel. Visit only runs when ScanObjects finds an item object. A line owed after the step-th merge is therefore written only when another item follows. If that item is the last, the scan ends and the line is lost. For the same reason, a long run of free or foreign blocks never yields and never sees a cancel. I could flush the pending line after ScanObjects returns, but that would repeat the logic at every exit path and would still leave the yield gap.

Instead I'll split the bookkeeping into AtPosition and pass it to ScanObjects as a callback. It runs at every block position, including the end, before the end test, and its kStop turns into kStopped. Visit keeps only the per-item work. The scan needs matching changes. Its loop tests the end after the hook. A free stretch with no later sound block now runs to the end instead of returning kEnd at once, so the hook still fires there. A file with no block returns before any hook call, but nothing was merged then. Tests should pin two things. Merging exactly kProgressStep items logs the line. A cancel confirmed while only non-item blocks remain stops the merge as cancelled.